The sources are formatted inconsistently. Some lines are wrapped well short of the column limit the project now uses, others run past it, and trailing comments on neighbouring declarations do not line up. I want every file to match the formatter's output at that limit, so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, `utf8_decode` has two adjacent declarations, `need` and `lo`, whose trailing comments start two columns apart. The boolean expression in `is_white_space` also wraps onto a third line for only `c == 0x3000`, even though it fits on the second line at the wider limit. The other files show the same drift. Short functions such as `aes_overhead` are still split across lines, while some test comments and `ASSERT_TRUE` calls exceed the limit. This probably happened because the limit changed and the tree was never reformatted.

I'll run the formatter over the whole tree rather than fix spots by hand, so every file converges on one style and the check stays quiet afterwards. Nothing semantic may change. The decode logic and the set of code points that `is_white_space` accepts must stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.